The drawing round-trip tests check each read-back property with its own expectation. The header values, the layer's colour and state, the extended-data values, the custom marker's fields and the attribute and polyline values each sit on a separate line. When a round trip breaks, the failure output arrives in pieces, one mismatched value at a time, and the reader has to put the object's state back together. I want each group of related values checked together, so that one failure shows the whole expected and actual state. The round-trip tests should still cover exactly what they cover today.

Each round-trip test now reopens the saved drawing and runs a series of separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_STREQ calls. That covers the header settings luprec, attmode and textsize, and the handles of the current layer, the text style, the named objects dictionary and the continuous linetype. It covers the layer's colour and its frozen and off flags, and the four extended-data values, reached through chains of rbnext. It covers the marker's label, value, target, owner and handle, the attribute's tag and text, and the polyline's bulge and colour. Every check is correct. The trouble is the output: a single broken property produces one isolated message, and a broken round trip usually produces several scattered ones.

I plan to compare each group as a whole, building a std::tuple or std::pair of expected values and another of actual values and passing both to EXPECT_EQ. gtest prints every element of a tuple, so a failure shows the full expected state beside the full actual state. The other layer-filing tests get the same treatment, using a small helper that builds the layer's state as a tuple. Writing a custom matcher or a printer per type would also work, but plain tuples need nothing beyond <tuple> and class template argument deduction. I also considered leaving the header handles against sample.layer. Instead I will compare the same four handles taken from the sample database and from the reopened one, using a small lambda that returns them as a vector of AcDbHandle. That checks that each of those four header references survives the round trip. It assumes the sample database's clayer is sample.layer, which is probably how the sample is built; I should confirm that before relying on it.

Several details need care. Wide C strings must not go into a tuple as raw pointers, because tuple equality would then compare addresses and not text. So the attribute tag and text, the xdata string and the expected marker label all get wrapped in std::wstring. The resbuf's rint and the polyline's colorIndex are probably narrow integer types. I will cast them to int so the expected and actual tuples have matching element types and print as numbers. The layer's colorIndex can stay as it is, next to the literal 3, because tuple equality accepts element types that are different but comparable. The tuples also need operator== and reasonable printing for AcDbObjectId, AcDbHandle and AcGePoint3d. Those comparisons already compile in the separate expectations, so equality is there, but I still need to check how they print.

Some checks should stay separate, because later steps depend on them. The ASSERT calls on opened objects stay as they are, and so do the ASSERT_NE on the xdata pointer and the check of the xdata group codes. The code check runs before the values are read, but it is an EXPECT_EQ, so it does not stop the rbnext chain from being walked when the chain is too short. Keeping a local pointer to the first string resbuf shortens that chain without changing what it reaches. The text entity's string check later on can stay as it is.

Since the file will use std::tuple, I will include <tuple> explicitly and not rely on a transitive include. The filing test and the block-insert test also need <tuple>, and the block-insert test moves to OpenedObject, so it needs that header and a using declaration.

The tests themselves are the verification. Each test should still pass for both the dwg and dxf instantiations, and should check the same values as before.